Today, validating the output path deletes any earlier movie of the same name as its write test, and starting a job deletes it again. If encoding then fails or is stopped, the user has lost the old movie and has no new one. An earlier movie should stay until a complete new one replaces it. A folder at the movie's path should be reported as a file that cannot be created. When a check fails, the message should also name the path at fault and say what the system reported about it.

Right now TestWriteFile deletes the path first. It then opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that what it opened is a regular file, truncates it, and deletes it again. StartMovieJob also calls platform::DeleteFile on the output path. So the old movie is gone before the encoder has produced anything. That is the real fault. The encoder is going to write under another name in the same folder and rename over the target. That means the honest write test is whether a new file can be made in that folder, plus whether whatever sits at the path is a regular file a rename may replace.

I'll lstat the path and refuse anything that isn't S_ISREG. That covers a folder too, which now gives kNotARegularFile and so kCannotCreateFile, where it used to give kCannotCreateFolder. Then I'll mkostemp a hidden probe in the movie's folder and unlink it. Nothing at the path is ever opened, so a pipe or device there can't act and the test can't wait. This is simpler than keeping the open-and-fstat dance. A new edge case comes from the folder being the thing that is tested: in a folder the user may not write, even a writable existing movie now fails with kCannotCreateFile, because the rename couldn't happen. The delete in StartMovieJob has to go. EncodeMovie probably needs a look to confirm it really does the write-then-rename.

For messages, I'll record faultPath and faultError (errno) on OutputLocation. A new OutputPathMessage overload appends the path and strerror. ValidateOutputField will pass `location` to it. Tests should pin down that the old movie's contents survive validation, and that the folder ends up holding only the two original files, with no probe left behind. They should also pin the new kCannotCreateFile for a folder at the path, and the closed-folder expectation in the other-user test.